The control-command tests are spread over many small cases that each rebuild the same simulated unit just to run one or two commands. They also clean up a hand-made temporary folder named after the process id. The table of failing outcomes is hard to scan, because every row spells its arguments out as a list of separate strings. The "no such port" case sits apart from that table with its own duplicated setup. The tick loop that drives timed work has no tests at all. I want the suite to read as a few meaningful sessions, with every exit-status case in one table, and with the timer behaviour pinned down.

Right now each ControlTest case sets up the unit with 20 keys and then runs a short scenario. There is backup/clear/restore, edit/delete, info/list/add, and set with confirmation, each as a separate test. The fixture creates and deletes a folder under the system temp directory, named from getpid(), in its constructor and destructor. Every command's status check is written out by hand, as an EXPECT_EQ or ASSERT_EQ on status, only sometimes followed by a look at out. The test suite does not check that commands leave untouched state alone from one command to the next, because no test runs more than a handful of commands in a row.

I want to merge those four scenarios into one session, so each command works on the memory the previous one left behind. That is closer to how the tool is really used, and it catches a command that disturbs keys it wasn't asked to change. To keep it readable I'll add a small helper that runs a command, expects status 0 with the command name and stderr in the failure message, and returns stdout. The order has to stay coherent. Backup and restore come first, so the memory equals the original before info and list check the 20 seeded keys. Add then lands at ID 20. The comment-length shrink comes last, after edit and delete, so CommentText(19) still reads "Key 19" at record size 35. For the temporary folder I'll use the shared temp-folder helper that the CSV tests also use, in place of the getpid path. File() keeps using folder / name, which that helper probably supports. I still need to check this. The std::filesystem alias then goes.

For the status table, I'll write each row's words as one string split at spaces. A word that needs a space, which is the clock value in NoLeapDay, uses "_" instead. The replacement has to happen before "@name" is expanded. Otherwise a temp path that contains an underscore would be mangled. None of the rows needs a real underscore. The tab in "a\tb" is not a split character, so it survives. KeyHeldAlready builds its string from KeyCodeToText, which gives hex text and is safe to split. Rows must avoid double spaces, or the split yields empty words. I'll fold ControlWithoutUnit into the table as NoSuchPort. That row runs "list --device /dev/ttyNone" and expects status 3 with the path in stderr and nothing sent. This relies on --device overriding the fixture's default device, which I still need to confirm.

The pseudo-terminal export test can read the written file with the shared ReadWhole helper and drop its ostringstream plumbing.

For TickLoop, I'll use a fixture built on the virtual clock, with a Timers object that records each tick's id and virtual millisecond time. The first test checks several things. An empty loop stops as Idle. Timers of 50 ms and 120 ms tick on their own grids up to a 250 ms deadline. Restarting timer 1 at 70 ms begins a new grid, so its next tick comes at 320. The done-predicate stops the loop after eight ticks. Stopping both timers makes the loop idle again, with the clock still at 320. The expected sequence is written out in full. Here 250 is both a timer-1 tick and the deadline, and 240 is timer 2's second tick.

The second test covers overruns. The first tick callback advances the clock by 130 ms, so the ticks due at 100 and 150 collapse into one late tick at 180. The grid restarts from that tick, giving 230 and 280 before the 300 ms deadline. It should show that missed ticks are not replayed in a burst. That needs chrono literals and <ranges> for std::views::split.